Several rail test files each define their own copies of the tile-cursor helper and the stderr-capturing helper, which invites drift and name clashes between test sources. These helpers should exist once, in the shared rail test kit, used by every test that needs them.

Today the rail structures, line drawing and tools tests each keep their own `at` helper in an anonymous namespace, building a `CGVCursor` at the tile's middle (32768, 32768) unless told otherwise. Two of them also carry identical copies of `stderrOf`, which wraps gtest's `CaptureStderr` and `GetCapturedStderr`. Other test sources are also renaming generic helpers like `WIDTH`, `rect` and `box`, so test files probably end up sharing a translation unit, where duplicate definitions would clash.

I am moving both helpers into the shared test header beside `occupy`, inside the same namespace the tests reach as `rtk`. `at` becomes `inline` so the header can be included in many places, and `stderrOf` as a template needs no keyword. The tests then pull them in with using-declarations, so call sites stay as they are. The header probably already has gtest and `<string>`, but that still needs a check. Existing tests that use `at` and `stderrOf` should build and pass unchanged.